Recursive searches run as shell commands, such as `grep -r` or `rg` over /etc, /root, /home, a single user's home or /, are not flagged. The equivalent `search_text` tool call over the same directory is rated Medium as "Searches a tree that holds secrets". Both paths should agree on which directories count as holding secrets, so a shell search gets the same warning as the tool.

In this file, `broadRoot` decides which resolved directories count as secret-holding trees: /, /etc, /root, /home, the directory in `$HOME`, or any direct child of /home. `judgeRead` uses it for `**` glob patterns, and `assessRead` uses it for `search_text`'s dir. The shell command judge lives elsewhere and cannot reach this file-local helper. So recursive grep, rg, ag or ack over those places gets no extra rating. Copying the list into the judge would let the two drift apart. Instead, I move the rule into the shared risk module as `risk::holdsSecrets`, next to `secretMatch` and `resolvePath`. Both call sites here switch to it, and `<cstdlib>` goes because `getenv` is no longer used in this file.

The shared version compares against `homeDir()` rather than reading `HOME` directly. I need to check that it behaves the same when `HOME` is unset. It must not return an empty string that could match an empty resolved dir. The `/home/` prefix rule keeps its exact form: it finds no further slash from index 6, so `/home/alice` counts and `/home/alice/src` does not. Tests should pin down that `search_text` and `**` globs still rate Medium over these roots and not over subdirectories. They should also check that the shell judge flags `grep -r` and `rg` over /etc but ignores non-recursive grep.